The release command can only publish a plain item on the default channel. There is no way to put release notes text into the feed, to release to a beta or other channel, to roll an update out in phases, or to mark it critical. Publishers need all four, and the item has to read back the same way through the appcast parser. A channel release must not replace or outrank default-channel items. metadata.properties must keep describing what default-channel copies follow, including rollout timing and criticality. --release-notes should refuse anything that is not a UTF-8 text file of at most 64 KiB, with a clear message.

Today `item_element` writes only the title, pubDate, version strings, an optional release notes link, the enclosure and the deltas. `ReleaseItem` has nothing else to offer. `is_replaced` treats an old item as replaced when it is for this system, has no channel, and has the same version. The newness check in `appcast_with_item` calls `sparkle::best_item(parsed)` with no audience, so it only looks at the default channel. `make_release` builds metadata from `metadata_properties(*version)` before anything is written. It assumes the release itself is the newest version that installed copies follow, and that stops being true once a release can go to another channel.

On the item, I add an optional description, channel, phased rollout interval and a critical flag. I write them in feed order. The description goes after the title. The sparkle channel, phasedRolloutInterval and an empty criticalUpdate element go before the version. The parser now reads releaseNotesLink, phasedRolloutInterval and criticalUpdate, so a written item round-trips.

`is_replaced` has to compare channels. An item on the release's channel, or on the default channel when none is given, with the same version is replaced. A default item of the same version survives a beta release. For the newness check, I build an `ItemAudience` whose channels list holds the release's channel. That way `best_item` considers both the default channel and that channel, which is who can be offered the release. Checking every channel would wrongly refuse, for example, a stable 1.1 while a beta 2.0 exists.

Metadata is the awkward part. After a beta release, default-channel copies still follow the old default item, so metadata must describe that item, not `*version`. Rather than threading state through, I derive it from the final appcast: `metadata_for_appcast` parses it, takes `best_item` for the default channel, and fills a rollout record with pubDate, interval, and critical. Critical counts only when the criticalUpdate carries no version bound, since the gate can't express "critical below X". I compute it from `longest_appcast`, the worst-case text already built for the size check. Signature and length padding don't change which default item is newest, so one parse does both jobs. With no default item at all, it returns an empty string. The version-format refusal still has to happen before anything is written, so without a channel I call `metadata_properties(*version)` early just for its throw. A pubDate containing '=' or a line end is left out rather than corrupting the properties file.

Release notes come from a file. `read_release_notes` refuses a non-regular file, a size above `max_release_notes_bytes`, and invalid UTF-8, using one message template that says what is wrong. It runs while building the item, before any pending file is written. The header also gains `max_phased_rollout_interval`. The interval is probably range-checked where the options are parsed, which I need to confirm, since here I just copy the value through.

Tests should pin down several things. A channel release leaves a same-version default item in place and replaces a same-version item on its own channel. A newer item on the release's channel is refused, but a newer one on an unrelated channel is not. metadata.properties after a beta release still names the default item. Interval, pubDate and criticalUpdate=true appear in metadata, and a version-bounded criticalUpdate does not set the critical key. Release notes over 64 KiB, non-UTF-8, or a directory are refused with nothing written. Finally, a written item parses back with its description, channel, interval and critical flag.